When one of these dialogs has damaged resources, such as a missing dialog or a missing control, DoModal quietly returns wxID_CANCEL. The caller then behaves as if the user had cancelled, and nobody learns that the resource is broken. The failure should instead be reported and returned as a distinct result, so that callers can tell it apart from a real cancel.

Today OPMLSubscribe::DoModal loads "dialog209" through LoadSubscriptionDialog and looks up control 1020 with FindControl<wxChoice>. If either step fails it returns wxID_CANCEL, so a broken resource is indistinguishable from the user pressing Cancel. The sibling dialogs have the same problem: the OPML import and export dialogs, the new-subscription dialog, feed search, forward mail, and open URL. Some of them look controls up with raw XRCCTRL strings such as "ID1020" and others by number, so the same IDs are spelled in several places.

I'll give each dialog class its resource name and a CControlId per control, each pairing the numeric ID with a readable name, plus a kControls array that lists every control the dialog expects. That lets a test check each declared resource against the actual resource files. DoModal then goes through a shared CDialogResource. It loads the dialog, finds every control, checks HasFailed once, and returns CDialogResource::kDialogFailed after reporting the problem. I'll update the header comment to match. Callers that compare the result against wxID_OK probably still work, but any that treat anything other than wxID_OK as a cancel need a look. A test should pin down that a missing control yields kDialogFailed rather than wxID_CANCEL.